While an app installs, the detail panel shows only a generic "installing" line and a percentage, and nothing stops an install once it has begun. On a large download the user cannot tell how much has arrived, how fast it is going or how long is left, and cannot back out of a download started by mistake. The panel should show received and total size, speed and time left, in the user's locale (English, Polish, German), while the download runs. It should also offer a cancel that returns the app to "Not installed" without reporting an error.

Today AppDetailViewModel::actionDetail passes the app and its install state to nimbara::actionDetail and returns that text. During an install that is the fixed installingDetail copy. The store marks the app as installing with a constant starting fraction and keeps no record of bytes, timing or a way to stop the task. So the panel has nothing to say about the transfer itself, and there is nothing to cancel.

The store needs a small record per running install: a cancellation token and a progress meter fed by the installer's progress sink, using the injected clock so that rate and time left can be worked out. From that it can expose installTransfer, canCancelInstall and cancelInstall, and emit runningInstallsChanged. The detail model has to listen to that signal as well, or its text goes stale. I keep the formatting out of the view model in a pure function, downloadDetail, that takes received bytes, an optional total, an optional rate and the locale. The QML stays thin, and the text can be tested by table without a store. When no rate has been measured yet the function returns an empty string, and actionDetail falls back to the old installingDetail copy. That avoids a separate "is a rate ready" query. Cancel is refused once the meter reaches the placing phase, since stopping halfway through placing files is worse than letting it finish.

Edge cases for the text: an unknown total drops "of N" and the time left, leaving received size and rate. Unit choice must follow the rounded figure, so 999,960,000 bytes reads as "1 GB" and not "1000 MB". Decimal separators follow the locale: comma in Polish and German. Each translation places the time-left phrase differently ("28 s left", "jeszcze 28 s", "noch 28 s"), so those strings sit in the copy tables per key. Progress reports that arrive after an install has ended, or that belong to an earlier run of the same app, must be ignored. That is why the store compares the running record by pointer before taking a report. A cancelled run must not land in errorMessage, so the store has to tell CancelledError apart from real failures.

The tests pin the formatter rows for en, pl and de, a missing total, the unit rollover and the no-rate case. An end-to-end test holds the fake installer and drives the clock from 1000 to 2000. It sends two downloading reports, 1 MB and then 2 MB of 4 MB. After the first the detail still shows the english installingDetail copy. After the second it shows "2 MB of 4 MB · 1 MB/s · 2 s left", and the state line reads "Installing 39%", which also fixes how the meter maps byte fraction to overall progress.

The test then calls cancelInstall. canCancel turns false at once, the state line eventually goes back to "Not installed", and the store holds no error message.